The test that copies a task's weeks into the next year inserts into taskweeks without naming columns. It depends on the table's column order, so it breaks or writes the wrong data when taskweeks gains or reorders a column. The fixture should name its target columns so it stays correct as the schema changes.

The fixture builds an older-style tasks table. It drops curyearonly and adds it back as a plain bit column with no value of its own, so the row gets whatever `flag` supplies. It then seeds two weeks for task 1 with a positional INSERT INTO taskweeks VALUES (1, 3), (1, 40). That statement assumes taskweeks has exactly two columns, in the order task id then week. If another column exists or the order differs, the insert fails, or it quietly puts 3 and 40 in the wrong place, and CreateYearAssignments(2027) then runs on bad data.

I'll name the columns as (taskid, weeid), matching the tasks insert, which already lists its columns. I still need to check that weeid is really the column name in the schema the folder creates, and scan the other fixtures for positional inserts into taskweeks. The longer line forces the call to wrap differently, but the rest of the SQL and the `.arg(flag)` substitution stay the same. What the test checks is unchanged: which weeks carry over, depending on the flag.